The ffprobe argument list in MediaProbeArguments is hard to read. The long show_entries value is split at an arbitrary point, so the format, stream and disposition sections do not stand out. I want it easier to scan and edit, with exactly the same arguments passed to ffprobe.

Right now MediaProbeArguments returns a vector with one argument per line. The show_entries value is written inline as two adjacent literals, and the break falls after the stream field list rather than also between the format and stream sections, so the "format=" and "stream=" parts run together on one line. Adding or removing a field means working around that awkward break. This is a readability problem only. ffprobe already gets the right value, because adjacent literals concatenate.

I plan to pull the entries value into a named local string, with one literal per section: format, stream, stream_disposition. The remaining short arguments can then sit compactly in the return list. The concatenated text has to stay character for character the same, including the colons that separate sections and the order of the trailing FfmpegFileUrl(file). A unit test should pin the whole returned vector for a sample path, so a later edit cannot drop a colon unnoticed. No callers need to change.